The runtime tests still lean on the shell layer for things that have nothing to do with the shell. Sign-on contexts, the "no sign-on" and "fault" exit codes, and registry values are reached through shell and host names. Sign-on now lives in its own module and the exit codes in the program layer. The runtime screen tests should follow that. They should build sign-on contexts from the sign-on module and check a screen's exit against the program exit codes, with no change to what the tests assert. Then the runtime no longer needs the shell just to be tested.

The runtime test file sets up a fake shell whose context at login is a shell::SignOnContext. Every expectation about how a screen ends compares against host::ExitCodeNoSignOn or host::ExitCodeFault. Near the top it also pulls in shell::RegistryValue with a using-declaration. All three tie the runtime tests to the shell and host layers, and those layers are being pulled apart. Sign-on is moving into a signon namespace. In the screen program, the exit codes that ScreenProcess::guarded assigns are moving to program::kExitNoSignOn and program::kExitFault, declared in platform/program/exit_codes.h. The old names will stop resolving, so this file has to move with them.

In ScreenProcess, a forms::RuntimeError carrying kErrNoDatabase becomes the no-sign-on code. A damaged db::DbError also becomes the no-sign-on code, and any other failure is a fault. The tests that check these paths are the following: the shell that never signs on, the fault leaving the load handler, the damaged database met while loading, the script started without sign-on, the failed login on a missing database, and the unknown company. They should keep exactly the same expectations on the error stream and on side effects. Only the constant they compare against gets its new name. Whatever numeric values the program constants have, the point is that the test and the production code name the same constant. Then the test checks which kind of ending happened and not a number copied from somewhere.

For the sign-on context, I switch the two shell-presence tests, the one where the parent is started once and awaited and the one where an already running shell is awaited, to construct signon::SignOnContext. The arguments stay the same: database, "BOB", "CO1", and the date. The fixture header's FakeShell::contextAtLogin becomes an optional of the signon type. The loginState lambda in the fixture source takes the same type, so these have to agree or nothing compiles.

The using-declaration for shell::RegistryValue goes away. The registry store is moving into runtime/registry_store.h. The fixture's storeRegistry now takes an unqualified RegistryValue and calls RegistryStore::load without a shell prefix. Inside corvena::runtime::testing that name should probably resolve to the runtime's own type. A local alias pointing at the shell type would then be wrong or ambiguous. I should check that registry_store.h really declares RegistryValue in corvena::runtime, so lookup finds it from the test namespace.

I include platform/program/exit_codes.h directly in this file instead of relying on some header that happens to bring it in. The test names the constants itself, and a transitive include could vanish the next time screen_program.h is trimmed. The screen program's source file has already dropped two shell includes.

Other places must change together with this file. They include the fixture header and source, the driven host screen test (now including host/host_process.h and using signon::SignOnContext), the parent launcher tests (calling signon::takeSignOnOptions and signon::resolveSignOn), and the menu tests (using signon::UserDirectory). Any remaining shell:: sign-on references in runtime tests should be searched for. Nothing new needs pinning down here. The tests must still show that each failure path ends with the matching program exit code and writes its message, and that a script run without sign-on never starts the shell.